The packed (byte-sized) path of the 64-lane noise generator turns each block's draws into bytes in a roundabout, slow way. Every register's draws are shifted and blended into 32-bit lanes, then pushed through two rounds of saturating packs. Those packs scramble the order across 128-bit lanes, so each lane's starting jump has to be computed in a confusing permuted draw order to undo it. I want the packed path to need fewer instructions per block, with lanes seeded in the same plain order as the unpacked path. The noise it produces must stay exactly the same.

Today `NoiseLanes::Draws(k)` takes the high halves of state × n for register k. It multiplies the even lanes and shifts the 64-bit products right by 32. It moves the odd lanes down before multiplying, then blends the two into one register of 32-bit draws. In the packed case `Next` then runs `_mm512_packus_epi32` twice and `_mm512_packus_epi16` once. Those packs work within each 128-bit lane, so the bytes come out interleaved. `Draw(k, l)` exists only to seed lane l of register k at draw 16 (l / 4) + 4k + l % 4, so that the scrambled result lands with byte p holding draw p.

In the packed case the draws are below 256, so each draw is just the low byte of the high half of a 64-bit product. That is byte 4 of each 64-bit element in the even and odd product registers. A single two-source byte permute over those 128 bytes can pull out the 16 draws of one register. With a zeroing mask it writes them straight into bytes 16k to 16k + 15 of the result. The shift, the blend and all three packs go away. Because every register places its draws in its own slot, the byte index table is the same for every k: (l % 2) * 64 + 8 * (l / 2) + 4. Byte 16k + l is then draw 16k + l, so lanes can start at the natural 16k + l, the same as the unpacked path. `Draw` can go.

I could instead keep the packs and fix their order with one final permute. That still pays for three packs plus a permute, and it adds an instruction rather than removing any. Using the permute to do the narrowing itself is cheaper. The four masked results don't overlap and are zero elsewhere, so a ternary-logic OR of three (0xFE) plus one more OR combines them.

To make this work I split the multiply from the extraction. A new `Products(k, even, odd)` returns the raw 64-bit products and steps the state on, as `Draws` did. The unpacked branch then does its own shift and blend to rebuild the 32-bit draws, so its arithmetic is unchanged. The byte table lives in `Starts` next to the jump tables and is loaded into a `gather` register at setup. `Starts` also needs no per-k variation for it.

The main edge case is range. Taking the low byte is only right while every draw fits in a byte. The old unsigned saturating packs would have clamped anything larger, while the permute would silently wrap. So this depends on the packed variant only being chosen when draws are below 256. I should check that the code choosing `Packed` really guarantees that, including `below` equal to 256 if it is allowed. The halves stay below 129 and the byte saturating subtracts are unchanged.

A test should pin down that the output is identical to before. Byte for byte, the packed path should match a scalar run of the generator over several blocks, so that lane stepping across blocks is covered. It should also match the unpacked path for the same `below`. It should cover a small `below` and one at the top of the packed range, so a draw of 255 is exercised. It should check both the up and down amounts.